Branch pages and leaf pages store their extra values (those beyond each file's own element) in the project file the same way, but the code that checks for defaults, resets, writes and reads them is duplicated nearly line for line. A fix to one copy, such as telling child 1 apart from child 10, can easily miss the other. I want one shared behaviour for both. Project files must read and write exactly as they do today, including indentation, skipping all-default children, and rejecting out-of-range values.

Today LeafSetup has four functions: PlainFoliage, ResetFoliage, WriteFoliage and ReadFoliage. BranchSetup has the same four as PlainForm, ResetForm, WriteForm and ReadForm. Each set loops over indices kFileCount to kCount - 1 against kParameters. The write functions skip the child when every value equals its initial, and the read functions work on a copy. That copy is reset to defaults, fills from the child entered with EnterWholeElement, returns false on the first value SetParameter refuses, and is only assigned back on success. The leaf file keeps its own 12-space kFoliageValueIndent for the inner lines. The only real differences are the child's name and that the leaf code calls Get(i) where the branch code calls GetParameter(i).

I'll put the logic into templates beside kValueIndent in the shared header: PlainExtension, ResetExtension, WriteExtension and ReadExtension. They take the record type and the child name. A virtual base class would need a common base for two otherwise unrelated records, and templates over the static kParameters, kFileCount and kCount need nothing new. The inner indentation becomes kValueIndent plus three spaces, which is 12 spaces and matches the old constant, so I can drop kFoliageValueIndent. The template calls GetParameter, so LeafSetup needs a GetParameter that behaves like Get. SetParameter must report rejection the same way, and the statics must be reachable from a free function. Each of these still needs checking in the header.

Tests should pin down several things. A round trip for both records. No child written for an all-default record. A missing child gives defaults, and a missing value keeps its default. Page 1 must not pick up "Foliage10" or "Form10". An out-of-range value returns false and leaves the record untouched. The written output should match the old indentation byte for byte.